Escape now ends the player's run unless the demo binds it to a handler, and a bound key stays the demo's even while its handler is disabled. The guide's section on handlers and keys should show an author how to keep Escape: a first press skips to the credits, later presses do nothing, and the demo ends with the credits. That example should be checked so it never drifts from the player.

The player now quits on Escape only when `cZELTdemo::Binds` says the script binds nothing to it, and `Binds` counts a binding whether or not its handler is enabled. Authors who relied on Escape reaching their demo need the guide to show the pattern. So the "## 4. The timeline / ### Handlers and keys" section should probably carry an example that binds Escape to a handler that jumps to the credits and then disables itself. Like the other guide tests, this one builds a demo from that section's text with `MakeExampleDemo` and skips when the bundled demo's files are not built.

The edge case worth pinning is the second press. With the handler disabled, a player that checked only enabled handlers would quit early. I run headless at 2 fps with Escape pressed at 1 s and again at 5 s. I expect exit status 0, nothing on stderr, and 22 frames: 2 of the show and 20 of the 10 s credits. Frames 0 and 1 should be blue at the corner pixel. Frames 2 and 21 should be red, which shows both that the jump happened and that the credits ran to the end.